The character header (name, game system, type and campaign) is written out in two places in EntryList, with each field spelled out in full. One place builds the XML document and the other produces the document's text. Because the two are kept separately, a field could be renamed, reordered or added in one and not the other. The two outputs would then stop matching. The header should come from one shared description so that both always agree.

Right now writeDocument appends four elements to the character root by hand: name, gamesystem, type and campaign, taken from heading.name, heading.gameSystem, heading.type and heading.campaign. documentText writes the same four through appendTextElement with its own literal tag names. The order and the names match today only because someone copied them carefully. I want a single table of heading elements, each pairing a tag name as a string view with a pointer to the matching QString member of CharacterHeading. Both functions can then loop over that table, reading the value through the member pointer.

A plain member pointer keeps the table simple and constant. An accessor function per entry would be heavier and gain nothing here. writeDocument needs a QString, so it calls toString on the view, while appendTextElement takes the view directly. The table's order has to stay name, gamesystem, type, campaign so that the output does not change. A test should check that both paths still produce identical headers in that order, including when some fields are empty. The table, probably HeadingElements with a HeadingElement type, still needs to be declared somewhere both functions can reach it.